In a chat bubble with no reactions, the footer is just the send time above the delivery state. Both lines should sit flush against the card's right padding, but they do not line up reliably, and how far off they are seems to depend on which state label is showing ("stored", "pending", "retired" all read differently). The footer should look the same for every state: time and state both right-aligned to the card's content edge. A regression test should hold this in place, because it is easy to break again unnoticed.

The footer's look depends on the QML layout. I still need to check exactly why the lines drift, but the label texts have different widths, so the likely cause is a text item or layout that takes more width than its text needs and draws the text at its left. If so, the items' geometry can look fine while the painted glyphs are not flush right. That is why a test that compares `x` or `width` of the time and state items against the card is not enough. It would pass even when the text is drawn at the wrong place inside a wide item.

So I want the test to read pixels. I grab the window and, for the rows each item covers, scan leftward from a starting column until some pixel differs from the card's background. That gives the right end of what is actually painted. I take the card's content edge as its width minus 14, which I believe is its right padding, and start the scan 7 pixels past that. This keeps the scan inside the padding and away from the rounded border, whose antialiasing would otherwise count as painted. I sample the background at that starting column, at the vertical middle of the rows. Antialiasing means I allow a tolerance of 3 pixels rather than an exact match. For the expected label I call `messageStateLabel` from the message list model header, so the test does not hardcode Chinese strings.

Edge cases to cover: the state changes while the bubble is live, so the test sets each state on the last message, emits `changed`, and waits for the label text to update. Layouts settle on the next polish, so I add a short wait before grabbing the window. I wrap each state in `SCOPED_TRACE` so a failure names the state. Reactions are out of scope here because they change what the footer contains. After the test is in place, I fix the footer layout so both texts anchor or align right for every label.